When an object is stored under a file name that the index already records for a different SOP instance, the file on disk has been overwritten and holds only the new object. The index, however, keeps the old instance row pointing at that file. The instance count grows, and queries keep returning an image whose file now contains something else. The index should treat a file as holding exactly one object. Indexing a new object under an occupied file name should drop the instance that was there before, and any series or study left empty by that should disappear too.

Today `StoreIndex::Database::addObject` walks the levels from patient to image. At each level it looks up the entity by its key through the prepared `select[level]` statement, then runs the matching update or insert. When an existing child's old parent differs from the new one, it records that parent in `left`, and afterwards `dropIfEmpty` removes whatever was emptied. The instance row is found by its SOP Instance UID. Two cases follow. Re-storing the same UID updates the row in place. A different UID written to a file name already in use inserts a fresh row, and the earlier row keeps the same `file` value. Nothing ever asks which other instance claims that file.

I put the fix after the level loop. By then `parent` holds the id of the instance just written. I select every instance row whose `file` equals the new file name and whose id differs from that one, and I step through all of them into a vector before deleting anything, so I never change the table while a read is still running over it. Each row is then deleted, and its `series_ref` goes into `left` at series level. That way the existing `dropIfEmpty` pass handles the cascade up through study and patient, just as it does when an instance moves to another series.

I considered a unique constraint on the file column with an insert-or-replace. That needs a schema change and care with databases that already hold duplicates. It would also delete silently without feeding `left`, which leaves empty series behind. An explicit select and delete fits the code that is already there. I prepare these statements on each call instead of caching them beside `select`, `update` and `insert`. This path runs on every add but deletes only when a file is overwritten, so the cost seems acceptable. Whether the whole of `addObject` runs inside one transaction still needs a look, so that a failure part way through never leaves the old row deleted and the new one half written.

There are a few edge cases. Re-adding the same instance to its own file is excluded by the `id <> ?` condition, so nothing is deleted. Several stale rows on one file are all removed by the loop. If the dropped instance was the last of its series, the series goes, and its study and patient may go too. Each failed prepare or step sets `problem` and returns -1, like the surrounding code. While I am in the level loop, I rename the local reference to `lookup`. It currently shadows the member `select` and needs `this->` to reach it, and the new name reads more plainly.

In the tests, the fixture types `PatientSpec`, `StudySpec` and `InstanceSpec` become `PatientData`, `StudyData` and `InstanceData`, and the `spec` variables become `item`. This is only renaming, and the tests that use them otherwise stay as they are.

The new test writes instance (2,1,1,4) under the file name of (2,1,2,3), a file that belongs to nothing else. It should pin down four things. The total stays at `storedInstances`, because one instance is replaced rather than added. Series (2,1,2) now answers an IMAGE query with only images 1 and 2. `findInstances` for the new UID returns exactly one instance. That instance's path is the overwritten file.